Two places write a whole buffer to a file descriptor with their own hand-written retry loops, and they behave differently: the update download treats a zero-byte write as failure, while the image cache probably keeps looping on one. Both should share one loop, behave the same, and report the real error.

Right now the download path has a private `write_all` that retries on EINTR, returns false on a non-positive write, and then builds its message from `system_error_text()`. That reads errno only after the fact, so after a zero-byte write it may describe some stale error. `store_image_file` has its own loop. It handles EINTR and closes the descriptor on error, but a count of zero is neither an error nor progress, so it would probably spin forever. I'd rather fix this once than patch both loops separately.

I'm moving the loop into `state/file_io.h` as `write_to_descriptor`, returning an expected whose error is the errno value. The download callback formats it with `std::strerror`, and the image store wraps it in `std::error_code` with `generic_category` as before, still closing the descriptor on failure. The helper has to treat a zero return as failure and hand back a meaningful errno for it. Tests should cover partial writes, EINTR retries, a zero-length buffer, and that the failing errno reaches the caller unchanged.